The export pass warns "flow records needs more than N bytes to export" when the buffer is actually big enough. The scan regularly releases the table lock to let packet threads in, and they can make an already exported flow active again behind the scan. The pass still counts that flow as unexported. The result is false warnings that say the export area is too small. The warning should appear only when a pass leaves flows unencoded for lack of room, and what it returns should report only those flows.

Today `export_flow_records` returns `num_active_flows` after the scan. `export_and_send` treats any nonzero value as a shortage and warns with `s_export_window.pass_bytes`. But `scan_flow_table` lets waiting threads in every `EXPORT_SCAN_BUCKETS_PER_HOLD` buckets. The packet path can set `active` on a record the scan already passed and bump `num_active_flows`. By the end of the pass, that count mixes two things: records the scan could not fit, and records that became active again and simply belong to the next pass. Only the first kind means the area is too small.

So I count the shortage where it happens. When `scan_record` returns `FLOW_WALK_NEXT_BUCKET`, there is no room. That record and the rest of its chain are waiting for the next pass. I walk the remainder of the chain and add to a new `left` counter in `scan_state` for each record the pass would have encoded: active and not `FLOW_EXPORT_SKIPPED`. The helper first calls `check_collector_flow`, as I expect the normal path does before it decides. Records the packet path reactivates behind the scan are never counted this way.

`export_flow_records` then returns `st.left` instead of `num_active_flows`. It also emits the warning itself, using `pass_bytes`, while it still has the scan state. The caller drops its `still_active` variable and its own warning, and the header comment should say the function returns and warns of the records it left.

Tests should pin down three cases. An area sized for 3 snapshots with 5 flows exports 3, returns 2, and warns exactly once with the area's size in the message. A second pass exports 2, returns 0, and does not warn. A record made active again mid-pass, between the first and last bucket, produces neither a warning nor a nonzero return.